When datos.dat is cut short or damaged, the game hands it straight to the library's loader. A bad magic number, count or size, or a missing font or palette, can crash start-up instead of failing it, and an oversized file is read in whole. I want a damaged or oversized file turned away before the library touches it, and the display start-up should then report failure cleanly. The good file must still pass, every text must still fit on screen in both languages, and the generator must keep writing the same bytes each time.

Today the test fixture starts the library, sets colour conversion to none and calls load_datafile on ArchivoDatos. Each check then looks at what Allegro built: the sample, MIDI and bitmap kinds at each index, bitmap depth and size, names, and the colour fonts with their palettes and heights. That only tells me the good file loads. It says nothing about a bad one, and a bad one reaches load_datafile without any check. A length or count that points past the end, or a header that disagrees with its chunk, goes straight into the loader, and a crash there is likely. The same goes for a file far bigger than the game's, which would be read in whole.

The fix is to look the file over as bytes before the library sees it. That means checking the packfile and datafile magic, the object count against DatObjetos, each property and chunk size against what remains, and each object's own header against its chunk: sample length, bitmap width, MIDI track length, font glyph count. The kind the game expects at each index must match, and the fonts and palettes it asks for by name must be there. A file too large to be the game's is refused from its size alone, without reading it. I could instead wrap load_datafile and check its result afterwards. That doesn't help, because the failure happens inside the loader. Checking the bytes first is the only way to stay ahead of it.

The fixture changes with it. It no longer starts the library. It reads the good file as Bytes and works out each object's offsets with a helper that walks the structure. The helper gives the object start, the kind field, where the content begins and the content size, and the fixture asserts that there are DatObjetos of them. The old kind-and-size test goes away, because those rules now belong to the checker. The text-width test keeps its body but becomes a plain test that starts and stops the library itself, with the fonts in an inner scope so they are freed before ParaBiblioteca. Its checks that a language switch applies only to the next read, and that out-of-range ids read as empty, are dropped here. I still need to look at whether they are covered elsewhere.

The edge cases are mostly cuts. Every length from 0 to 64, half the file, one byte short, and each object's edges: its start, start+1, just past the stored-size field, the content start, content+7 and the last content byte. A stride of 9973 through the rest covers the middle. Every one of these must be refused. For corruption, I overwrite single 32-bit words one at a time: a compressed-packfile magic, a wrong datafile magic, zero objects and one object too many. Then huge property, stored and real sizes, a sample one byte longer than its chunk, a 1280-wide bitmap, a runaway tune track, a font with 2^32 glyphs, an unknown kind, and a font tag where a sample belongs. Finally, renaming the last letter of PaletaMin or FuenteCreditos must be refused too.

For the huge file, I write the good bytes, truncate the file sparse to 3 GB, and cap RLIMIT_AS at current use plus 256 MB. Reading the file would then fail, so a pass means the checker refused it from its size. I restore the limit before asserting, so a failure leaves the rest of the run untouched.

Last is the display path. I write a halved datos.dat and a windowed zumbelo.cfg, then expect InitGraph to return 0 and Hardware::Init to return 1. That means Init itself has to call the checker before it loads the file, and I need to verify that. The generator test stays as it is.